The spectrum window is hard to use with a screen reader. Its settings combos and fields have no announced names: the "Window", "Magnitude" and "Rate" text sits beside them but is not tied to them. The peaks table has no name either. Keyboard users also have no mnemonic to jump to these settings. I want every focusable control in the spectrum window to carry a spoken name. The accessibility test that already checks the main window and the trigger box should cover this window too.

Today SpectrumView builds its settings row from bare QLabels, "Window", "Magnitude" and "Rate", placed next to m_window, m_scale and m_rate. Nothing links a label to its field, so Qt's accessibility interface gives those controls no name. m_log is probably a checkbox with its own text, so I'll leave it alone. The peaks QTableWidget has only an object name, which a screen reader doesn't read out. The cleanest fix is to make each label the buddy of its field. Qt then takes the accessible name from the label, and an ampersand in the text gives an Alt mnemonic for free. I'll use &Window, &Magnitude and &Rate, and I still need to check that these don't clash with other shortcuts in the window. That beats calling setAccessibleName on each field, which would duplicate the visible text and drift when it changes. A small local lambda keeps the three labels from each repeating the create-and-set-buddy steps. The table has no visible caption, so it gets an explicit accessible name, "Peaks".

The plot canvas is probably focusable through its mouse-tracking picker, so SpectrumPlot needs a name on its canvas as well. For the test, I'll add a "spectrum" row to everyControlNamed. It triggers actionSpectrum and finds the visible top-level widget named spectrumView, since that widget is a Qt::Window and not a child. Then the existing check asserts that no focusable control there is unnamed.